The headers are formatted inconsistently. Some files indent the contents of nested namespaces such as internal and Generic, others do not. Short function bodies, template heads and macros each follow their own ad hoc layout. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wish is for the whole codebase, including this arithmetic operators header, to follow one automated formatting style. Namespace bodies should sit flush, with no indent. Running the formatter should change nothing afterwards. Behaviour must stay exactly the same.

In this header the internal namespace indents its members by four spaces. That covers the combine template, which folds two arithmetic operands through traits::Arithmetic, and the ArithmeticResult alias. The Generic namespace at the bottom indents its using-declarations for operator+, operator-, operator* and operator/ the same way. The top-level vemra namespace does not indent, so nested namespaces are the odd ones out. The same split probably runs through other headers. Some I know of put Stage's makeStage helpers, minimum, maximum, clampTo and the Dispatch forward declaration in inconsistent layouts.

The cause is the lack of a single enforced style, not any logic problem. I choose to apply one formatter configuration across the project rather than hand-fix this file. A manual fix would drift again. The configuration uses no namespace indentation, which matches how the outer namespace already looks. It breaks template heads onto their own line and expands short template bodies and multi-statement bodies that were written on one line. For this file the result is only a dedent of the internal and Generic blocks. The if constexpr branch on Traits::channels == 0, the channelsValueOf loop and the enable_if_t alias keep their tokens unchanged.

The edge cases are the places where the formatter touches tokens rather than layout. Macro bodies like VEMRA_UNARY_MATHS get re-indented with continuation backslashes. Expressions passed as macro arguments, such as x * x, may be respaced to x* x, which is harmless but worth a glance. Spacing in sizeof... also changes. The test is that everything compiles and the existing arithmetic and Generic operator tests still pass unchanged. A formatter check in CI should also confirm that a second run produces no edits.